This test file for phrase handling, the step matcher, word lists and the random generator does not follow the project's formatting conventions. The header for the unit under test sits among the other project includes instead of standing first in its own group. Two case tables pack several entries onto each line with hand alignment, which makes them hard to scan and turns small edits into noisy reviews. I want the file brought in line with the usual style, with every test case left exactly as it is, so that it reads cleanly and later changes stay small.

The file tests phrase forms, the step matcher, the word lists and the random generator. Near the top, gtest is included first and then "engine/phrase.h" sits together with random.h, step_matcher.h and word_lists.h. The usual convention puts the header of the unit under test first, in its own block. That header is probably phrase.h, since the phrase forms open the file. So I move it above gtest and leave a blank line after it. Doing this also shows at compile time whether phrase.h pulls in everything it needs by itself.

The other problem is the case tables in OneLineDropsTheFinalBreakAndJoinsTheRest and WalksThePhraseOnceWithoutRetrying. Both pack three or two entries per line and pad them with spaces into rough columns. The Cyrillic strings are multibyte, so the columns only look aligned in some editors. Adding one case usually means realigning a whole row. The trailing comma after the last entry probably triggers the formatter's one-entry-per-line layout anyway. I take that layout instead of trying to keep the columns with formatter-off markers. One entry per line makes every case show up as a separate line in history, and it is the form the formatter will produce again on its own.

The main risk in this kind of cleanup is that a case gets changed or lost. I keep every string and expected value exactly as written, including the escape sequences. That covers the cases with "\r\n" and with a lone "\r", the empty input, the double line break that gives "а ", and the step-matcher cases with two spaces or a leading space. The nine one-line cases and the thirteen step-matcher cases all stay, in the same order. The "А" against "" case already sits on its own line. The loops that check the cases do not change.

No new test is needed, because behaviour does not change. It is enough to build the file and confirm that both table-driven tests still run and pass under the same names. Other test files in the project probably have the same include order or packed tables. They are worth a look so the style stays consistent.